Every test fake for a component or module (the update fake, flow fake, host and application fakes, log fakes) restates the same block of IComponent, IModule and IApplication boilerplate overrides. Adding a method to a base interface means editing every fake. I want that shared do-nothing boilerplate written once, so each fake only carries the behaviour its test actually needs.

Today FakeUpdate derives straight from IUpdate. It spells out every IComponent override: GetComponentID returns CID_UPDATE, GetVersion returns 1, and the Release, auto-release and Reserved5–7 methods are stubs. It also spells out every IModule override: GetModuleType returns kModuleTypeUpdate, Initialize returns 1, and the rest are stubs. Only then does it reach the IUpdate methods the test cares about. FakeFlow, FakeHost, the proxy test's FakeApplication and the three log fakes repeat the same pattern for their own interfaces.

I plan to use a small template set in shared test headers. FakeComponent is parameterised on the interface and the component id. FakeModule adds the module type. FakeApplication covers IApplication. With these, FakeUpdate becomes FakeModule<IUpdate, CID_UPDATE, kModuleTypeUpdate> and includes "fake_application.h".

I prefer templates over a macro because they keep the overrides type-checked and still let a fake override a single method, such as GetReportSink or GetProxyConfig. The defaults must match the old return values exactly, including Initialize returning 1. The other fakes need the same rewrite. The existing tests should still pass unchanged, and that is enough proof that behaviour did not shift.